The job now runs checks before it starts and refuses to run when an output name is taken by a folder, a pipe, a socket or a device. The parallel-jobs test case "an output name taken by a folder" creates that folder before the run. The job therefore refuses at the start, and the case no longer exercises what it was written to cover: how a writer failure in the middle of a job behaves under different job counts. The case should again test a folder that appears under the second output name once the job is already running.

Right now `RunWith` clears the output folder, and when `nameIsFolder` is set it makes `out\OutGrp00001.jpg` as a folder right away, before the job starts. The pre-job checks refuse a folder under an output name, so the job stops before anything is written. The case then tests the refusal, not a writer failure in the middle of a batch run with several jobs. I could drop the case, but the race it covers is worth keeping: one picture fails while others are written in parallel. So I'll create the folder later. The `FakeUi` `onEvent` callback only fires once the job is running. Creating the folder there, and only if it does not exist yet, puts it after the checks and keeps it to a single `MakeDir` per run. The existence guard also matters because `onEvent` fires many times, and `remove_all` at the start of each run clears it for the next round. The case name and the `nameIsFolder` comment should say "during the job". `WriterFailureIsReportedAndNotListed` has the same problem and takes the same fix.

What the test should pin down is unchanged: with the folder in the way, the second picture fails in the writer and the rest are written, for every job count and across the rounds. One thing to check is whether an event can come before the writer reaches index 1 under high job counts. Probably one does, since status events come per picture.